When a database file's handle is lost, for example when a network connection drops, the next byte-range lock call fails the same way it does on a file system that cannot lock. The file object then marks locks as unsupported for good, so every later lock "succeeds" and excludes nobody. A lost handle should be reconnected instead, and real lock exclusion should keep working.

Today TryLock and TryUnlock each check the platform's LockResult themselves. Done means success. Any Unsupported result sets the sticky locksUnsupported_ flag, and from then on every lock reports success. The trouble is that a closed or broken handle also returns Unsupported, because it fails with "cannot lock" errors. So one lock attempt on a lost handle turns off locking for the life of the object. The caller's reconnect check never sees a failure it can act on, and another process holding the range is silently ignored. I can't stop treating Unsupported as sticky, because a database on a file system without locks has to stay usable. What I can do is set the flag only when the handle is still valid. I'll put that decision in one shared helper that both TryLock and TryUnlock use, which also removes their duplicated logic.

For the validity check I'll see whether the file is open and whether its Size() is non-negative. The probe may overwrite the system error that the lock call left behind, and the failure message and reconnect path probably rely on that error. So I save the error with LastSystemError before the probe and restore it with SetLastSystemError afterwards. The header comment that describes sticky LocksUnsupported needs to say that it applies only to a valid handle.

The test should hold byte 361 from a second file object, then close the first object's handle and try to lock that byte. The lock must fail, and LocksUnsupported() must stay false. After that, reopening and retrying must still work as before.